When a long piece of text is spoken, the result is cut short and only its opening part is heard. The whole text should be spoken, however long it is, because listeners depend on hearing every word.

Somewhere between a caller handing text to `synthesize` and the voice producing audio, the text is probably capped at a fixed length, roughly the first 254 characters. Everything past that is silently dropped. It could be a fixed buffer, an argument limit on how text reaches the synthesiser, or an explicit truncation, and I still need to find which. The fix has to carry the whole text through rather than just raise the cap. If the limit comes from the engine itself, the text should be fed in pieces, split at word or sentence boundaries so no word is broken, and the audio joined in order.

The test pins the behaviour without depending on exact durations. It builds a text of 600 characters, twelve repetitions of a 50-character sentence, and synthesises it with the English voice. It then synthesises only its first 254 characters. The full audio must be more than twice the size of the shortened audio. The full text is about 2.36 times as long as the shortened one, so this leaves margin for speaking-rate variation but still fails if the text is truncated. If no English voice is found, the test fails at its first assertion.